Building a chart again over an earlier one, for example after changing the chart kind or the point limit, throws away the data set's point array and allocates a fresh one unless the point count matches exactly. Rebuilding should reuse the memory already held when it is large enough. The results must still be the same as a fresh build. This matters because rebuilds are frequent and should not keep touching new pages.

Today `CDataSet::Allocate(n)` reuses `m_points` only when `n` equals its size, and then clears every point with `std::fill`. Any other `n` calls `Release()` and obtains a new array. So a rebuild with a slightly different count always reallocates. I want to reuse the array whenever `n` fits within the capacity and is at least half of it. The lower bound stops a small chart from pinning a huge array. The default `cleared = true` keeps the current contract of zeroed points, using `assign`. A caller that writes every point 1..n afterwards can pass false and get a bare `resize`. A resize that does not grow writes nothing, and one that grows only value-initialises the tail. Growing past the capacity still releases, and a negative `n` still releases and returns false.

To let a new chart inherit storage, the header gets `TakeStorage`. I am also moving `Point` and `HasFlag` inline, since they sit on hot paths. That is why their out-of-line definitions go. The test should rebuild one `TChart` across kinds and limits (45, 30, Mean) and check that each rebuild matches a fresh build point by point. It should also check that capacity is kept: at least 45 for the columns, and at least the limit, or 9 for Mean, for the set.